The subject and sort choice screens each carry their own copy of the first-open logic. That logic reads and writes the "isFirstOpen" default, shows or dismisses the welcome pages and locks table scrolling. The two copies can drift apart. Both screens should behave the same way from one shared source, and a change to first-use handling should need to be made only once.

Right now both SelectSubjectViewController and SelectSortViewController check core::UserDefaults "isFirstOpen" in viewDidLoad. If it is set, they load rows (loadSeries with the bundle name, or getQuote) and write the first-use defaults as false. If not, they run experienceAnimation and write true. Each experienceAnimation fetches the shell window, calls WelcomePages::show and disables table scrolling. Each startClick sets the default, synchronizes it and dismisses the pages. Apart from the row source, the code is the same in both.

I'll put a WelcomeChoiceViewController between them and SearchChoiceViewController. It runs the branch in viewDidLoad, and subclasses supply only askForRows and experienceAnimation, both as overrides. Showing and dismissing the pages become base helpers. I'm not adding a flag or a callback, because virtual hooks fit the existing restoreRows/rows pattern. Turning off table scrolling probably moves into the base show path, and startClick still turns scrolling back on in the subject screen. The base viewWillAppear has to be the one that gets chained. A test should pin down both paths: the first open shows the pages without loading, the next open loads rows directly, and Start saves the default and then loads.